The self-test console report repeats itself and leaves stray padding. When a check fails, its summary is usually just its first finding, so the same sentence prints twice: once on the result line and again as a detail under it. In the final per-card table, a card with no failed checks still gets two trailing spaces after the skipped count. The report should print each finding once and have no trailing blanks, so it stays easy to scan and compare.

Today, when a check's outcome is kFailed, `ConsoleReport::check_finished` prints the result line with `result.summary`, then prints every entry of `result.details` indented underneath. Failing checks mostly set the summary to the first finding and keep all findings in the details, and the debounce check copies `findings` into `details` and uses `findings.front()` as the summary. So that first line comes out twice. I will skip any detail that is equal to the summary and keep the rest as they are. Comparing strings is better than always dropping the first detail, because some checks may build a summary that is not a finding, and in that case nothing should be lost. The joined-text helper used by the other report does the same comparison, so both outputs stay consistent. A detail that differs from the summary still prints.

In `summary`, the row format has two fixed spaces before the list of failed names, so a clean card's row ends in whitespace. I will print the separator only when `failed` is not empty. A test should check three things: a failed check prints its summary line once, other details still appear, and a passing card's row ends right after the skipped count.